What a missing or empty setting in "Sayolt設定.ini" means is decided separately wherever the setting is read. The tray icon falls back to "1" in the scheduler. Each auto-run plan flag falls back to "0" in the schedule reader. The day start falls back to midnight there too. These fallbacks can drift apart between the two programs. Every such default should be defined once, next to the key names, so both programs always agree on it.

Today each reader hard-codes its own fallback. `Scheduler::updateTrayIcon` turns an empty tray setting into "1". `readScheduleModel` turns each empty `autoPlanKey` value into "0". For the day start it skips parsing when the text is empty and leaves `minutes` at 0. The key-name header already exists so that names are built in one place, and the meaning of an absent key belongs beside them. I'll add a small constexpr table of section, key and value there. An empty key in an entry means the whole section, which covers the many generated auto-plan keys with one row. I'll also add a lookup that returns an empty view for unlisted keys, so plain texts stay empty, and an `orDefault` helper that swaps in the default only when the read value is empty.

The day-start path then gets simpler. The defaulted text "0" always goes through `toInt16` and the 0 to 24·60 range check, so an empty key still yields midnight. Out-of-range or non-numeric text still returns `fail(7)`. Tests should pin down three cases: an empty tray key gives "1", an unlisted key gives an empty string, and any key in the auto-plan section gives "0". The default for an unlisted key in a listed section should probably be checked too.